The downloader thread is tied to the VCL. It includes the Forms header, it takes the taskbar progress object as a separate constructor argument, and it talks to the main form through helpers that reach straight into controls. It also calls `Application->Terminate` directly after a self-update. As a result the engine cannot be built or tested without the real form. I want the run to report through one abstract view that the form provides. Flushing, buttons, texts, bar maxima, taskbar state and ending the application should all go through that view, so the engine no longer needs VCL types.

Today `DownloadSettings` inherits from `DisplayTargets`, which probably holds the form's controls and text list. The constructor also takes a `TTaskbarProgress**` and stores it in `settings_.taskbar`. `Flush`, `SetButtons`, `Text` and `FetchManifest` call helpers on those targets from inside `Synchronize`: `FlushDisplay(settings_)`, `ApplyButtons`, `TextOf` and `CurrentTotalMax`. The taskbar state uses `TTaskbarProgress` enum values, and `SelfUpdate` calls `Application->Terminate`. That last call is why one file includes the Forms header.

My plan is to give the settings a single `RunView* view` that the form implements and that outlives the run. Every UI touch becomes a method on it: `SetButtonsEnabled`, `Text`, `BarMax(RunBar::Total)` and `EndApplication`. The display flushes into `*settings_.view`, and taskbar state becomes an engine-side `TaskbarState` enum. I could keep `DisplayTargets` and only wrap the taskbar, but that leaves raw controls in the engine. A single interface is what lets tests supply a fake.

Every call still stays inside `Synchronize`, because the view belongs to the UI thread. The comment in `Text` about the list being refilled on a language switch still applies. The constructor loses its taskbar parameter, so the form's construction site, the display class's `FlushDisplay` signature, and any test fixtures all need updating. I also need to check that `view` is never null when a thread starts, since nothing guards against it. Tests should use a fake view to pin down several things: that `EndSteps` leaves buttons enabled and taskbar at `NoProgress`, that `DownloadPhase` sets `Normal`, that the manifest total comes from `BarMax`, and that `SelfUpdate` returns 1 after asking the view to end the application.